When a shell exits while the terminal output normaliser is still holding part of an escape sequence, those held bytes never reach the delegate or the log. The tail of the session's output is silently lost. Every byte the shell wrote should be reported before the session's "terminated" report.

Today the normaliser holds back bytes that might belong to a prompt-related OSC sequence and releases them only when a later chunk completes the sequence or the held bytes pass `maxHeldSequenceBytes`. At the end of a session no later chunk arrives, so whatever is still held stays in `osc_` and is dropped. The header comment also promises nothing about the end of output. I'll add a `flush` method that returns the held bytes unchanged and leaves the filter idle. It should also update `previousWasCarriageReturn_` from the last byte it hands out, so the idle state matches what was emitted. Running the held bytes through `normalize` instead would not work, because a chunk can still leave them held.

The coordinator's termination handler has to call `flush` after the reader has drained and before the exit is reported. It should send the held bytes to the dump writer and on to the delegate and the log. For that, the output forwarding now done inside the read handler probably needs to become one shared helper. Tests should check three things: a half-received OSC sequence comes back byte for byte from `flush`; `flush` is empty when nothing is held; and `normalize` behaves as idle after a flush.